Some damaged PDFs fail to load with "no page tree" even though their pages are present. It happens when the catalog's /Pages entry is missing or does not resolve to a dictionary. Today a replacement /Pages dictionary is only searched for when the catalog names a dictionary of the wrong type. Even then, the last /Pages dictionary in the file is taken, and that may be an intermediate node instead of the real root. The page tree also cannot judge whether its /Count is plausible. Such files should open with their real page tree, and reloading a document should start from clean state.

Right now GetPagesRoot returns nullptr as soon as the catalog's /Pages value is absent or is not a dictionary. LoadFromData then fails. The scan over IndObjs for a dictionary typed /Pages runs only when /Pages resolves to a dictionary whose /Type is something other than Pages. In that case it keeps the last such dictionary. In a file with a nested page tree, the last /Pages dictionary is often an intermediate node that has a /Parent. Taking it as the root would show only part of the pages.

I plan to handle both cases in one fallback. A /Pages value that is missing or is not a dictionary goes the same way as a wrong-type dictionary. During the scan I track two candidates: the last /Pages dictionary overall, and the last one with no /Parent. The one without a parent wins because it is the best sign of a true root. If the catalog had no usable dictionary and the found node is indirect, I write an indirect reference to it back into the catalog's /Pages through Store->NewIndRef. That way later readers of the catalog, and any saved copy, see a valid page tree. I won't overwrite /Pages when the catalog already pointed to a dictionary, even a wrong-type one. In that case found is returned but the catalog is left alone, and root is still the last resort. I could rely on the page tree walker alone, but without a root it has nothing to start from.

SetUpPageTree now passes the number of indirect objects to TPDFPageTree. The tree can then treat a /Count greater than the object count, or beyond INT32_MAX, as impossible and count the pages that are really present. The constructor signature has to change with it. Clear also has to reset the new per-load state: the Undecryptable set and the raw-scan cache (scanned_, scannedObjects_). That stops a second LoadFromStream on the same document from reusing offsets from an earlier file.

Tests should cover four cases. A catalog with no /Pages key loads, and the catalog gains an indirect /Pages reference. A catalog whose /Pages points to a non-dictionary recovers. With a nested tree, the parentless node is chosen over a later child node. Loading a second file after a first one leaves no scan state behind.